Writing a LAS file through the output stream, where the length isn't known up front, gets no room reserved at all. A long write leaves the file system to find room buffer by buffer, and the dirty cache piles up until the kernel throttles the writer. Streamed writes should get room in large steps and have their data pushed toward disk as they go. The output must stay byte-for-byte the same, and any refusal of these hints must change nothing.

Today OutputFile offers only reserve(bytes). It returns early when the file isn't open, when bytes is at or below m_end, or when bytes is at or below m_reserved. Otherwise it calls sysReserve once and records m_reserved on success. That works for a writer that calls expectPoints with a known count. The stream writer never learns its length, though, so it either reserves nothing or would have to call reserve once per buffer, which is exactly the per-write allocation cost I want to avoid. I'll add reserveAhead. It reserves past the requested length by a step equal to that length, clamped to at least 64 MiB and at most 1 GiB. That keeps the number of calls small for a large file and never holds more than 1 GiB past the end, and close gives that back. After one refusal it sets m_reserveRefused and stops asking, so a file system without fallocate isn't hit on every flush.

Separately, write will hand ranges to sync_file_range every 32 MiB of growth, tracked by m_writtenBack. A refusal sets m_writeBehindRefused and stops the asking. All three new members must be reset in create. AOrvLASFile needs an m_lengthKnown flag so flush calls reserveAhead only for streams. Tests should sweep Reserve and WriteBehind faults across a long write and check that the bytes are identical. They should also check that the unused room is given back for a small streamed file.